The catalogue benchmark times BuildCatalogue(true) on a generated tree, but it cannot tell how much of that time comes from the window-event pump and how much from walking the file system. I want a command-line option that runs the same benchmark with the pump turned off. The existing run count argument should keep working alongside it. The summary line should say which mode was used, so results from the two runs can be compared side by side without confusion.

Right now main reads argv[1] as the run count through std::atoi, clamped to at least 1, with 9 as the default. BuildCatalogue then pumps window events while it walks the tree. So every timing the benchmark prints mixes pump cost with file system cost, and there is no way to separate them. The platform layer exposes SetEventPumpForTesting, and I can install an empty lambda through it so the catalogue code runs unchanged with only the pump removed.

To parse the arguments I loop over all of them. The literal "--no-pump" clears a pump flag, and any other argument is taken as the run count, still clamped to at least 1. That lets the flag come before or after the number. A stray word would atoi to 0 and clamp to 1 run. That matches how a bad value behaves today, so I leave it. I swap the pump in before the warm-up run, so that run and every timed run use the same mode. The header comment needs updating to document the new usage.

The final printf gets a prefix, "events pumped" or "no pump", ahead of the runs, min, median and max figures. Otherwise two outputs look identical. The cleanup of the temp root stays as it is. A check should cover four cases: with no arguments it runs 9 times with events pumped, "5 --no-pump" and "--no-pump 5" both run 5 times without the pump, and the label matches the mode.